Reading a TIFF scan's header (size, samples, bit depth, resolution) today goes only through the general decoder. libtiff already opens these files for direct reads, so it should also report the header, and give the same answers as the general decoder. Resolution in centimetres, with no unit tag, or with no resolution at all must all come out right.

The TIFF reader header offers only readTiffDirect, which decodes pixels. There is no libtiff path that returns just the header, so a header read has to go through the general decoder. I will declare a header reader in this file. It opens the file with libtiff, takes width, length, samples per pixel and bits per sample from their tags, and turns the resolution into dots per inch. With a centimetre unit the value is multiplied by 2.54. With no unit tag it is taken as inches, which is the format's default. With RESUNIT_NONE the dpi is zero. When libtiff cannot open the file, `read` stays false. Complaints go to the calling thread's libtiff handler, the same way readTiffDirect reports them.

This needs some moving around. The mapped-file helper moves into a shared header. The thread-local libtiff error handlers move out of scan_loader into tiff_errors, which probably lets the header path record errors too. The test writes scans in several layouts, each tagged with every unit case and with no resolution. It then checks that readScanHeader and the general decoder agree on format, size, channels, bits and dpi (within 1e-3), and that a text file named .tif does not read.